When the relay refuses a recipient for good, or the companion gives up on one, the failure shows up only in the companion's log. No report goes back to the envelope sender, so a list never learns that a member's address is failing, and that member's bounce record never counts it. The companion should return failures the way an MTA does.

Right now the function that fills ForwardSenderSettings sets the directory, the connection count, the give-up age and the identity. The sender itself only logs a recipient that is refused for good, or the remaining recipients of a file it gives up on. I am adding an onFailure callback to the sender settings that carries the envelope sender, the recipient, the relay's reply and whether the file was given up. Here I fill it with a lambda that captures settings and identity by value, because the sending workers call it on their own threads. The lambda hands the work to ReturnFailureReport, which stores the report when the sender is one of the lists' bounce addresses.

If storing the report fails, I log the problem and keep going. A report that goes astray should not stop sending. For a given-up recipient the reply is empty. The test should have the relay refuse one member under VerpReturnPaths. It should then check that the daemon logs a counted delivery report for that member, that the bounce mailbox ends up empty, and that vornactl bounces shows one failure for that member and nothing for the poster.